Form controls in .xls workbooks are dropped on load, and the load reports them as not read in. They should come through with their settings and cell links, each link pointing at the right sheet. Otherwise they are lost when the workbook is saved to .xlsx or opened in LibreOffice.

This test builds a scroll bar's link by hand. It is an ftLink subrecord holding a 3-D reference token (0x3A). The sheet index in that token is the raw value from `ExternSheet().GetSheetRef(2, 2)`, and the test only checks that it is at least 0. That has worked so far because nothing decoded the link on load: the controls were dropped and a loss was recorded. Now the controls are read in, so the link token is actually resolved. `GetSheetRef` probably returns a one-based reference rather than the zero-based XTI position the token needs, so passing it straight through would point the link at the wrong extern sheet entry.

I could change what `GetSheetRef` returns, but other callers probably rely on its current meaning. So I am adjusting the test fixtures instead. They now require the entry to be at least 1 and write `entry - 1` into the token, low byte then high byte, in both this file and the form-controls test. In the form-controls test, the LibreOffice fixture's load losses should also drop the "控件未读入" entry. The tests should pin down that the link reads back as cell C5 on the sheet named "其它 表".